Several test files each carry private copies of the same helpers. One pushes SDL window events, one writes bytes to a temporary file, and one encodes a single-colour image with SDL. Animated WebP test inputs also have to be built by hand. The helpers should live in the shared test header so that every test can use them. Display tests in particular need to resize the window for pointer events.

Right now the event tests define their own `window_event(Uint8 event, int w, int h)` and a `resize` wrapper. The format tests define `encoded(format)`, which is fixed at 8 x 8 with one colour, and a `file(name, bytes)` writer. The animation tests include libwebp headers directly. None of these can be reached from other tests. I'll move them into the shared header in the kivo_test namespace, which means including SDL2 there. `window_event` becomes an inline with the size first and the event defaulting to `SDL_WINDOWEVENT_RESIZED`, since a resize is the common case: it sets the coordinate space for pointer events. It asserts that `SDL_PushEvent` returns 1.

The event test that needs `SIZE_CHANGED` passes it explicitly. `resize` shrinks to a lambda over the shared helper. `encoded` gains width, height and an ARGB colour, so the format tests call it with 8, 8 and their colour. `write_file` replaces `file` and returns the temporary path. I'm also declaring `animated_webp`, which takes a canvas size and frames, each with a size, position, duration and colour, so animation tests can build inputs without touching libwebp. Its definition and the other out-of-line definitions still need writing in the helper source. While editing, I'll fold the small event and animation cases into neighbouring table-driven tests. The tests should still pin down that other window events leave the coordinate space alone.